The main form is meant to have a fixed single border, but the title bar can still offer a maximise button on some platforms, so users can maximise a layout built for one size. It should keep its minimise and close buttons but lose maximise.

Right now the constructor calls setFixedSize(572, 379) and then adds Qt::MSWindowsFixedSizeDialogHint with setWindowFlag. Fixing the size stops dragging the border. The hint only affects Windows, and it only adds to the default flags. The default flags still ask for a maximise button, so other window managers are probably free to show one and maximise the form. Adding one more flag cannot remove that button. I have to replace the flag set with setWindowFlags. I pass Qt::Window with Qt::CustomizeWindowHint, then list the buttons I want: title, system menu, minimise and close. I keep the Windows fixed-size hint.

setWindowFlags replaces every flag, so anything I leave out is gone. That is why the close and minimise hints have to be listed explicitly. Changing flags can also re-create the native window, so I set the fixed size after the flags rather than before. A test should check that windowFlags() has no Qt::WindowMaximizeButtonHint. It should also check that the minimise and close hints are present and that minimumSize() equals maximumSize() at 572×379.